Every field of the ID3v1/Lyrics3 tag class is public today, so any caller can assign a title, comment, year or genre directly. Doing that skips the rules the setters enforce: trimming trailing blanks, keeping a text longer than 30 characters as its Lyrics3 long form, cutting the year to four characters, and looking up the genre by name. Callers can also overwrite presence flags and block sizes that only parsing and saving should set. I want the tag's state reachable only through its setters and read-only accessors, so these rules hold wherever the class is used.

Right now `TID3v1` keeps its whole state in public members: `Title`, `Artist`, `Album`, `Year`, `Comment`, `Track`, `GenreID`, the Lyrics3 strings, the bookkeeping fields `TagPresent`, `Version`, `Lyrics2Present` and `Lyrics2DataSize`, the `UseLyrics2` switch, and `SaveFailure`. The setters already hold the real rules. `setWithLongForm` trims the value and fills or clears the long-form partner (`ExtTitle`, `ExtArtist`, `ExtAlbum`, `Comment2`). `FSetYear` keeps four characters. `FSetGenre` matches ASCII case-insensitively and falls back to 255. Nothing stops a caller or a test from writing `tag.Title` directly and leaving `ExtTitle` out of step with it.

The fix is to make those members private and let the header offer an accessor for each one. I'll rename them to a lowercase trailing-underscore style (`title_`, `extTitle_`, `lyrics2DataSize_`, `useLyrics2_`, `saveFailure_`) so a member is never confused with its accessor. The Lyrics3-only fields (`FSetLyrics`, `FSetLyricsAuthor`, `FSetImageLinks` and the others) get plain setters that store the value as given, because nothing needs deriving for them. `FSetUseLyrics2` replaces the direct assignment, and it stays outside `ResetData`, as the old comment said. The state fields get getters only: presence, version, and the Lyrics3 data size are facts about the file, and `ResetData`, `ParseTail`, `PlanSave` (on its copy), `NoteSaved` and `RemoveFromFile` should stay their only writers. I also point the include at `formats/filechange.h` in place of `blockio.h`. That is probably where `FileChange` and `WriteFailure` now live, but I should check it is enough for everything this file uses.

Inside the implementation the work is mostly renaming, and the behaviour has to stay byte-for-byte the same. `ParseTail` still uses `end.last(kRecordSize).startsWith(kTagId)` to detect the record. It still sets the version to 2 when byte 125 is 0 and byte 126 is not, or when byte 125 is 32 and byte 126 is not 32. It still treats a Lyrics3 size that is below `kLyricsBeginSize` or larger than `n - tail` as no block. `PlanSave` modifies a copy, `old`, and writes that copy's private presence fields. That is fine, because it is a member function of the same class. The oldTail sum and the tail recomputation in `NoteSaved` stay the same.

There are other places to fix. Tests that read fields directly must switch to the getters. The `sameFields` helper builds a `std::tie` of every field. Getters that return `const QString &` can go into it, but `FGetTrack()` and `FGetGenreID()` return values, not references, so those two have to be compared separately. `recordFieldOfLongForm` currently takes a `QString TID3v1::*`. That pointer-to-member can't be formed from outside the class once the members are private, so it needs a different key, probably the long-form column. `readForWrite` must call `FSetUseLyrics2`. Anything else in the project that touches these members will fail to compile, which helps me find every site. I still need to search for all of them.

I'm choosing private members with accessors instead of something lighter, like documenting "use the setters" or making the bookkeeping fields const. Documentation leaves the bypass open. Const fields would not work, because parsing and saving have to change them in place.

The tests should pin the observable behaviour through the new surface. They should check version and track from bytes 125 and 126, and that the genre lookup returns 17 for "rOcK" and 255 for an unknown name. A 40-character title followed by trailing whitespace should store the trimmed text and the same text in `FGetExtTitle`. The exact Lyrics3 block layout should come out the same when it is built through `FSetLyrics` and `FSetLyricsAuthor`.